Several child-process tests that start the app on a long memo each carry their own copy of the same setup. Each one takes the parent's home, writes today's Long.rtfd with the text it needs, starts the app so it ends on signals, and waits up to a generous deadline until the memo is loaded and writable. The copies have already drifted. The tests should share one setup so they stay consistent and new tests can reuse it.

In this test, replaceTypeAndEnd calls takeParentsHome and builds longMemoPath from today's dayFolder. It makes that folder and writes longText into Long.rtfd through a QTextDocument and writeRtfdFile, exiting with 2 on failure. Then it calls startEndingOnSignals and polls becomesTrue for up to 120000 ms, until characterCount exceeds longText().size() and the memo is not read-only, exiting with 4 otherwise. The other tests repeat this almost word for word, but each writes its load condition differently: one uses kLines * kLine.size(), another kLines * lineOf(jump).size(). I want one helper, startOnALongMemo(text), in a shared header (long_memo_child.h) that every test includes. It should do the write, the start and the wait, and return the application.

For the readiness check, the helper only has the text it is given. Comparing characterCount against that text's own size works for every caller, so it no longer depends on each test's line constants. The exit codes 2 and 4 and the deadline should probably stay the same, so the parent test still reads failures the same way. Once the helper exists, the local longMemoPath in each file goes away, and the now-unused includes should be checked. The existing end-to-end tests should still pass unchanged: the memo is loaded and writable before any search or typing begins.